The access specifiers in the simulated hardware header sit flush with the class keyword. This affects SimulatedDevice, SimulatedPortBus, SimulatedKv7Camera and SimulatedComputerEyes. The rest of the project probably indents `public:` and `private:` by two spaces inside class bodies, so this header stands out. It likely trips the formatter check, or produces noise whenever someone runs the formatter over it. I'd like these classes brought in line with the project's house style so the file formats cleanly. Behaviour, declarations and member order must stay exactly as they are.

Every class in this header writes its access labels at column zero. That covers the abstract SimulatedDevice with its base and span, the PortIo-implementing SimulatedPortBus, and the two board simulations, SimulatedKv7Camera and SimulatedComputerEyes. The members below each label are indented four spaces. The project's clang-format settings probably put access modifiers at a two-space offset, and those settings still need a look. If so, this file is simply out of step with the configured style rather than wrong in any semantic sense.

The fix is to indent each `public:` and `private:` label by two spaces and touch nothing else. I could reformat the whole file with the formatter. That risks reflowing other lines, such as the free function declarations like kv7ExposedPixel and ceDigitise, or the attach template. Those lines already look fine, and extra churn would make it harder to confirm nothing semantic moved. So I restrict myself to the label indentation. Member declarations, default initialisers like control_ = 0x01 and previous_ = 0, and override markers all stay put.

The edge cases are labels I might miss. SimulatedComputerEyes has its `public:` and `private:` spread across separate stretches of the class. SimulatedPortBus has a template member right after its label. I'll check every class body in the file, including any not near these, so the file ends up uniformly formatted. Other headers in the same directory may have the same issue and probably deserve the same pass. That is worth checking, though it isn't needed here. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards and that everything still compiles unchanged.